The KSeF test that waits for the queries window is flaky on a slow or busy machine. With a simulated minute of only 0.6 s, a slow start of the window can eat most of the wait. The test also demands the exact text "…: 1 s...", so when the remaining time shown is a different number of seconds, the test fails even though the behaviour is correct. The test should check that some waiting message for the NIP appeared on the KSeF line, whatever the seconds count, and should pass reliably under load.

Right now the test sets `KsefState().Waits.LimitTimeScale` to 0.01, so a limit minute lasts 0.6 s. Another workstation spends the minute's sixteen queries, then the test clicks `PobierzBtn` and a probe gathers every text that appears on the KSeF line. It then requires the exact string ending in "9999999999: 1 s...". This depends on timing twice. On a slow machine, starting the window can take a good part of 0.6 s, so the wait may be almost over, or over, before anything is shown. And the seconds in the message come from the time left when it is drawn, so they need not be 1.

I'll make the simulated minute longer, a scale of 0.05, which gives 3 s, enough to outlast a slow start. I won't pin a different number instead, because the seconds shown still depend on how far the clock has run. So I'll match on a prefix and a suffix: any collected text that starts with "Oczekiwanie na limit zapytań KSeF (zapytanie-faktury) dla NIP 9999999999: " and ends with " s..." counts. `std::any_of` over `shown` does this, which needs `<algorithm>`. The failure message keeps joining `shown`, so a miss still says what was seen.

The other checks stay as they are: the final texts are "Pobranych faktur: 5", `LabelKsef` gets back its earlier text, and `KsefOperator().progress` is false. The test now takes about 2.4 s longer at most, which I accept in exchange for stability. It still covers what matters: a waiting message shows on the KSeF line and the line's text comes back afterwards.